The source no longer matches the project's formatting style. Lines run past the column limit, there are stray blank lines before closing braces, and in the tests the gtest include sits out of place among the Qt includes. Running the formatter over the tree produces a noisy change, so real edits are hard to review. The code should come back into line with the formatter with no change in behaviour.

In the command-buttons file, two lines are too long. One is the kCommands table initialiser, which holds four {face, rect} entries on a single line. The other is the call to ArtStore::instance().pixmap inside Face, where the {49, 49} size argument pushes the line past the limit. There is also an empty line just before the closing brace of the CommandButtons constructor, after the last w.actions.bind call. I will let the formatter's own rules decide where each line breaks instead of wrapping by hand, so that the next format run leaves them alone. That means the initialiser goes onto a continuation line, the size argument drops to its own line, and the blank line goes.

The same pass touches other files. It re-wraps long calls, string literals and a chained conditional, puts one entry per line in some test tables, packs another table tighter, and sorts the gtest include ahead of the Qt headers. None of this should change what the code does. The tables keep the same entries in the same order, and string literals that are split still join to the same text. The existing tests are the check: they should still build and pass unchanged, and running the formatter again should change nothing.